When the replace list decides whether an installed file is current, the signature check reopens the file, and its ".sig", by path. So the bytes judged can differ from the file the caller already opened and measured. The check should judge exactly that file's bytes.

Today a check hashes by name. checkSHA512 runs hashFile on m_FilePath, and checkRSA reads the signature from a path. fileMatches builds a CheckSigFunc, sets it to expect a mismatch, and calls run(). The caller has already reached the file through its own descriptor and knows its size, but the check ignores that and resolves the name again. I want a checkOpenFile(fd, size, signatureFd) entry point that hashes the given descriptor. It uses pread from offset 0 up to size, so the descriptor's current offset doesn't matter and anything appended later is never read. A read that ends before size is reached is a failure. I also take the comparison halves out of checkRSA and checkSHA512 into signatureMatches and digestMatches, so the path-based check and the descriptor-based check decide in exactly the same way.

Edge cases to handle:
- An empty digest means the signature decides. A signatureFd of -1 then fails.
- A signature larger than maxSignatureSize is refused before it is read.
- A zero size still needs a valid buffer.

On the caller's side, fileMatches has to compare the fstat size with the expected size and open the ".sig" through openInstalledFile.

Tests should cover:
- a match with the file offset moved away from the start
- a match after bytes are appended
- a failure when the file has shrunk below size
- a failure when there is no signature